The photo-effects browser has three usability problems. After picking a colour in the preview, focus returns to the main window and the preview is left behind it. The preview also opens wherever it happens to land and can cover the toolbar buttons. Once the user has moved it, that position should be kept for later openings. Worst, closing the main window after applying an effect discards the edit without warning. Closing with an applied, unsaved edit should offer Save, Discard or Cancel. An opened photo, an undo back to the sample, or a saved result counts as nothing to lose.

The browser tests already drive the catalogue through helpers such as Press and ClickThumbnail, and the colour change goes through the fake dialogs. What they don't cover is where the preview sits or what happens when the main form closes. I need three behaviours pinned down: the preview is re-activated after the colour dialog, the preview is placed sensibly, and closing warns about unsaved applied edits.

For the colour case, the colour dialog hands focus back to its owner when it closes, and its owner is the main form. So after ChooseColor returns, the preview has to be activated again. Testing this is awkward because the main window still counts as active while its own preview is. Comparing QApplication::activeWindow() with the exact widget, and waiting with qWaitFor, avoids that false positive. The fake's onChooseColor hook can mimic the real dialog by activating the form before returning.

For placement, I want the arithmetic in a pure function, PreviewPlace, that I can test without a window manager. The rules are as follows. Centre the preview on the photo area, FlatPanel3. If the preview is wider than that area, align it with the area's left edge so it never spills left onto the tools. Then clamp it to the available screen geometry. A thin wrapper, PreviewPlaceFor, supplies real geometry. That means the panel mapped to global coordinates, the frame size (estimated from kFrameWidth and kFrameHeight until the window has been framed), and the form's screen.

The table test checks a normal case, a dialog both wider and taller than the area, a dialog that would go above the screen, and windows off the right, bottom, top and left edges. The integration test only claims three things. The first frame lies inside the photo area, and it doesn't intersect Undo, Open, Save or Help. After the user moves the preview and cancels it, the next thumbnail keeps that position. So placement applies only on the first opening.

Unsaved-edit tracking is subtler than a single dirty bit, because undo can revive an old state. After Apply, Apply, Save and then Undo, the user is back at the first Apply, which was never saved. So I keep one flag for the work photo and one for the undo picture. Undo swaps them, saving clears the current one, and OpenPhoto clears both. Undo back to the sample is not an edit. HasUnsavedApply exposes the result so the test can assert on it directly.

Closing then asks through the dialogs interface. Cancel keeps the window open, and the form doesn't emit FormClosed. Save reuses the save flow, which means BtnSaveClick has to become a SavePhoto that reports success, since a cancelled save dialog must also keep the window open. Discard closes without writing.

The tests need counters on the fake, closeQuestions and saveDialogsRun, plus a QSignalSpy on FormClosed. They should also check three more things. The file saved from the close prompt matches the applied pixels. The work photo is untouched after Cancel. Opening a new photo after an apply leaves nothing to ask about. ApplyLightA and SaveAsBmp helpers keep these scenarios short.